Two pane classes, TFrameWeb and TFrameWebEx, each set up their embedded browser with the same copied block of code: no frame, zero-margin layout, a view named "MyWeb" on a TarselWebPage. Each new browser pane would copy it again, and the copies can drift apart. The panes should share a single setup.

Right now both TFrameWeb and TFrameWebEx do the same thing in their constructors. Each sets its frame shape to NoFrame and creates a QVBoxLayout with zero margins. Each then creates a QWebEngineView with the object name "MyWeb", gives it a TarselWebPage owned by the view, and adds it to the layout. Only what follows is different: one keeps the PaneInputFilter in m_input, while the other creates it and keeps no pointer. I will move the shared part into a free function next to TarselWebPage, because that is where the page type already lives. It takes the QFrame and returns the view, so each constructor still assigns MyWeb and then sets up its own filters and menus.

A free function taking QFrame* seems lighter than a common base class. The two panes have different members, and a base class would only hold this one setup step. The header can forward-declare QFrame and QWebEngineView, so callers don't pull in extra includes. The TFrameWeb source no longer uses QVBoxLayout, so that include goes. The object name has to stay "MyWeb", since lookups by name probably depend on it. Layout ownership and view parenting stay the same, so a check only needs to confirm that each pane still shows a borderless browser that fills it.